The extension-object tests still treat MxResult as a bare integer. They compare results with 0, test failure with "less than zero", cast results to uint32_t to match them against kOpcUaBadData or kOpcUaNoMemory, and print a failure by passing the result straight to std::to_string. MxResult is becoming a proper result type that no longer converts implicitly to a number, so these tests stop compiling and stop saying what they mean. The tests should state success, failure and specific error codes in terms of the result type itself. The checked behaviour must stay the same: success, failure, the exact error word and the offsets.

The tests here exercise OpcUaExtensionObject, OpcUaStructurePtr, OpcUaTypedStructure, OpcUaVariant and OpcUaArray decoding. Right now they lean on MxResult being a signed integer. Success checks are ASSERT_EQ(..., 0). The cut-body case uses EXPECT_LT(..., 0) to mean "failed". Exact error checks cast both sides to uint32_t, and the EncodeHex helper does `r < 0 ? "failed " + std::to_string(r)`. Each of these needs an implicit conversion of MxResult to an arithmetic type. Once that conversion is gone or made explicit, none of them compile.

I'll map each idiom to what it actually means. A comparison with 0 really asks whether the result is MX_OK, so I compare with MX_OK, which the file already uses in the SetBody check. "Less than zero" means "failed", so I write EXPECT_TRUE(MxFailed(...)). The uint32_t casts were there to compare the raw status word exactly. I replace them with .Word() on both sides, for example Decode(...).Word() against kOpcUaBadData.Word() or kOpcUaNoMemory.Word(). Then a mismatch in gtest prints two plain integers instead of depending on how MxResult is printed.

I could compare MxResult objects directly with EXPECT_EQ(r, kOpcUaBadData). That needs an operator== and printable output, and one of the sibling test files pulls in a result_print.h helper for exactly that. But the sibling files I'm updating along with this one use .Word() for the specific-code checks, and that approach doesn't depend on a printer being visible. I'll keep that convention here for consistency. Comparisons with MX_OK still rely on equality being defined for MxResult. The existing SetBody check already compares with MX_OK, so that part should be fine.

In EncodeHex, the failure text needs a number. I print static_cast<int32_t>(r.Word()) so error codes with the high bit set still show as negative, the same as they did when the result was printed as a signed value. The helper's output on success, ToHex(out), does not change. Inside the lambda-table test the decode function still returns MxResult, and the per-case check becomes c.decode(...).Word() against kOpcUaBadData.Word(). The offset expectations stay as they are.

Edge cases: the replacement for "less than zero" is only equivalent if MxFailed treats the same set of words as failures. That is probably true, but I should check MxFailed's definition to be sure nothing that counted as negative, such as a warning-class word, now counts differently. The allocation-failure paths (MxOsControl::FailAllocation) must still come out exactly as kOpcUaNoMemory, and the deep-nesting case (3000 levels) must still come out exactly as kOpcUaBadData, so those stay exact-word comparisons and do not become a looser failure check.

Nothing about the encoder or decoder behaviour changes. The tests should still pin down the same things. A known body decodes within its announced length. A shorter announced length gives kOpcUaBadData. Unknown types are skipped whole, leaving the offset in the expected place. A failing decode of a body pointer leaves the previously attached body untouched. Arrays own their bodies. The sibling test files for builtin values, variants and the type dictionary need the same conversion, so the whole suite builds against the stricter result type.